When a receipt in the one-line test needs a piece sent again, or is given up, the output only gives the counts. Nothing says why. To tell a real gap on the line from one that only the engine saw, I want to see, in that case only, when the simulator paused, together with what the engine and the hub logged about failures on the line. Clean runs should stay quiet. Also, the per-1,000 summary of waits after a CTS fall currently prints "replys". It should read "replies".

Today the CTS-fall summary loops over C strings "reply" and "request" and prints each one followed by "s". That gives "requests", which is right, and "replys", which is not. The same loop also builds a std::string only to compare the word and choose between facts.pcReplies and facts.pcRequests. I plan to make the loop variable a std::string, compute a single bool for whether it is the reply pass, and use that bool both to pick the frame count and to choose the printed word, "replies" or "requests". That removes the plural-by-suffix trick entirely.

The larger need is in the receipts section. When plan_.receipts is set, it prints whole, pieceAgain and givenUp, and the counts stop there. A resent piece could come from a pause of bussim's line thread, which the line record marks as a stall. It could also come from something only the engine heard, with no pause anywhere near it. Today LineRecordFacts counts stalls and pcStalls but does not keep when they happened. So in ReadLineFacts I also record b.seconds for each stall byte in a vector next to the counts. That lets the test print the stall times in seconds since bussim started, or " none" if there were no stalls.

Next to those times I want the engine's own view of the failure. I read engine.log and hubro.log from folder_ through support_test::ReadLines, then echo the lines that mark a failed exchange. For the engine those are lines containing "Net: f[son] rc[" or "ComPort". For the hub they are lines containing "-> NO MODULE ->". Lining these timestamps up by eye against the stall times is enough for diagnosis. Matching them in code would be fragile, so I am not doing that.

All of this is gated on pieceAgain + givenUp being non-zero, so a clean run prints nothing extra. The dump adds no assertions, so pass and fail results stay the same and the change only adds output. The filter strings need a check against what the engine and the hub actually write, because if they drift the dump goes silent.